The main window's month tab is only an empty placeholder panel. It should hold a working month view that opens on today's month. Users should be able to move to the previous or next month and year from a menu and with keyboard shortcuts. Month data should be saved along with everything else.

Today TfmC21 keeps a bare QWidget* monthPanel_ sized to fixed design constants, and nothing lives in it. I want to replace it with a real MonthPage that the window owns. The header only needs a forward declaration inside the velmo namespace, so month_page.h stays out of every file that includes the window. After readSettings, the page is initialised from today's Julius day, the folders, the settings and the UI. Its session's saveAll then joins the data-save steps.

The page needs hooks for shared folders, so the window holds a LocalFolderHooks value. Backup rotation hands the window three names, and persistBackupNames writes them to the profile right away, through a std::array<std::string, 3>. That way a crash before the next full save cannot rotate the same backups twice. It is probably better for the window to own this than for the page to write settings itself.

Navigation gets a 移動 menu with Ctrl+J/K/I/M, plus Ctrl+arrow shortcuts. The test should check that the month tab bar exists, has 5 tabs from ８月 to １２月, and starts at index 1 for a September clock.